The Berkeley DB reference in the cascade benchmark only runs without a log. That makes the comparison with our engine, which logs and commits in groups, lopsided. A logged mode of the reference is being made durable in the same way our engine is. Its correctness test has to check that this mode also deletes exactly what dravel-script deletes and keeps every alternate key in step. The current test covers only the unlogged run. Its data set is small enough that a brand's deletions never reach past a single commit group.

Today the reference test is a single plain TEST. It generates three brands of 20 products each, with value and movement histories and brand keys repeating every 10 products. It converts the set to the ISAM files, and for each brand it deletes through dravel-script and through run_isam_cascade. Then it compares the product count, the records deleted, the remaining keys and the records checked. It calls run_isam_cascade with only the folder and brand, so it always gets the default mode, IsamLogging::none. The logged mode is not exercised at all.

I want both modes to go through the same assertions, so I turn the test into a value-parameterized suite over IsamLogging. I instantiate it with none and logged, and name the instances NoLog and Logged so a failure says which mode broke. The alternative is a second copy of the test body, which would drift. The only per-mode difference is the argument passed to run_isam_cascade, so passing GetParam() is enough.

The logged path commits in groups of 256 records or 20 ms. With 20 products per brand and their histories, a brand's cascade probably fits inside one group, so the test would never see a group committed partway through and a new transaction begun. I raise products_per_brand to 80 so that, counting the histories, a brand's deletion spans more than a commit group. The unlogged mode just runs on a larger set, which costs little. I also fix the comment on brand_key_repeat_every to say which products share a brand key, since more products now repeat that pattern. The header comment gains a note that this holds with a log or without.

The test should pin down that, in both modes, run.products equals plan.products_per_brand and the records deleted equal what dravel-script removed. The remaining-key digest must match, and records_checked on the ISAM side must equal count_all on the drive. For the logged mode, this also shows that group boundaries lose no deletion and that secondary indexes stay consistent across commits.